The command-line tool writes one radio per run. On a bench with a row of radios, that means starting it again for each port, one after another. There is also no record of which radio got what. The `write` command should take `--port` more than once and write the same data file to all those radios side by side. With `--repeat` it should keep going as radios are swapped on each port, and with `--log F.csv` it should append each result to a log. The other commands should refuse these options with a clear usage message.

Today `run` reads `--port` with `parser.value`, so only one port ever reaches `Options`, and `transfer` drives a single `TransferEngine` through to its end. Running a batch means looping the tool in a shell. That is serial, so the wall time grows with every radio. The engine has also changed: a password or retry question no longer spins a nested loop inside the engine. `askPassword` now only asks, and the answer comes back later through `answerPassword`. So even the single-port path has to give the console user its engine, which is why `transfer` gains `user.setEngine(&engine)`.

I keep every `--port` in order in `o.ports`, next to the old `o.port`, and add `o.log` and `o.repeat`. A run counts as a fleet run when there is more than one port, or `--repeat` is set, or `--log` is set. A plain single-port `write` still goes through `transfer` unchanged. Fleet options on any other command get a usage error. So does a `--log` given with an empty value, and so does a port named twice. The duplicate check uses `FleetRunner::SamePort` rather than plain string equality, because two spellings probably can name one device. With `--repeat` or `--log` but no port at all, I fall back to the setup file's `ComPort`, just as the single path presumably does.

Why a `FleetRunner` in one event loop, and not `transfer` called once per port? `transfer` owns its port, user and engine, and it returns only when the radio is done. Calling it in a loop keeps the batch serial. The runner holds one engine and one port binding per station and reports through signals, so the CLI only listens:
- `radioFinished` prints a tab-separated line with port, model, band, version, outcome and seconds, using a dash for empty fields, and appends that result to the log.
- `stationChanged` tells a `--repeat` user when a written radio has been pulled, which is the moment to plug in the next one.

The password is asked once for the whole batch, and only when stdin is a terminal and no `--password` was given. Otherwise the answer is "none".

Failures should show before any radio is touched. The data file is opened first. Then I probe the log by appending an empty result list, and if that fails I report `LogNotWritten` and stop, all before the write confirmation. If the log breaks in the middle of a run, I report it once, keep writing the radios, and make the exit code a failure.

Interrupts have two levels. A first Ctrl-C calls `stop`, so radios already running finish and no new ones start. A second Ctrl-C calls `cancel`. At the end I print a summary of total, written and failed. The exit code is `Success` only when every result succeeded and the log never failed.

Tests should pin down these points:
- the usage refusals: fleet options on `read` or `info`, an empty `--log`, and a duplicate port;
- an unwritable log fails before any confirmation or port is opened;
- one output line per radio, plus the summary;
- a failure exit when any radio fails;
- a plain single-port write still works now that its console user answers through the engine.